When publishing fails while the upload folder is being prepared, the program explains why, but always in English. It does so when the folder is a symbolic link, a mount point, blocked by a file, cannot be examined or created, or when a file of the previous publication cannot be kept. The rest of the interface follows the chosen language file. These errors should be translatable like the other messages. A language file written before they existed must still show the current English wording, with the same paths and reasons filled in.

Today PublicationBuild::Begin and PublicationBuild::CarryOver build their failure texts from QStringLiteral English strings and fill in paths with Shown() and system reasons with ErrorText() or Described(). There are eight distinct sentences. The upload root cannot be created, with a reason. The target is a symbolic link. A file is in the way. The target is a mount point. The target cannot be examined. The new publication cannot be created in the upload root, which appears twice, once after mkdtemp and once after the named folder's mkdir. A replaced entry is a folder, not a file. A previous file cannot be carried over. None of these go through the language file, so a translated program still reports them in English.

The other programs are moving their errors into the ProgramMessage block of the message entries, starting at 200, and reading them through TextOf(). It falls back to English when a language file predates an entry. I'll do the same here. Each sentence gets its own entry: UploadFolderNotCreatedBecause, UploadFolderIsLink, UploadFolderFileInTheWay, UploadFolderIsMountPoint, UploadFolderNotExamined, NewPublicationNotCreated, CannotReplaceFolder and PreviousFileNotKept. The existing UploadFolderNotCreated entry has only %1 and no reason, so I can't reuse it for the root failure, which reports errno text as %2. That is why the root failure needs its own entry. The two mkdtemp/mkdir failures share one sentence, so they share NewPublicationNotCreated.

Another route would be wrapping the strings in Qt's tr(). But the project keeps its texts in numbered language-file entries, and TextOf already gives the English fallback. A second translation mechanism would split the language files. So the calls become TextOf(m_messages, ...).arg(...). The placeholders stay where they were. Each entry's English default has to keep %1 and %2 in the same roles, or .arg() would put the path and the reason in the wrong places. In the long link and mount-point messages the English text has to match the old wording exactly, including the advice to link or mount the UPLOAD folder itself.

PublicationBuild needs a message table to read from, which I'm calling m_messages. Whatever constructs it has to hand over the current messages, probably the same table the commands get from SharedState, and the header needs the member and the includes of core/message_entries.h and core/message_texts.h. I still need to check every place that creates a PublicationBuild, including tests, because each must now supply the table. A build made with an empty or old table must still produce the English text, not an empty string.

One edge case is PreviousFileNotKept. Its %1 is carried.error(), the message from CarryEntry, and that message may itself be English from lower down. Only the outer sentence is translated here. The old format ended with ".", so the English entry must keep that final period after %1. CannotReplaceFolder still fires only when lstat succeeds and reports a directory, and the errno-based branches still pass ErrorText(errno) captured right after the failing call. I am not moving any call between the failure and the message that would change errno.

For tests I want to pin down two things. With a language file lacking the new entries, each failure (symlink target, regular file in place of the folder, and a replaced name that is a directory) must produce exactly the former English text with the native-separator path substituted. With a language file that does translate an entry, the translated text must come back with the same path filled in. It also helps to check that the root-creation message keeps both its path and its reason, since that is the one that differs from the existing one-argument entry.